Running the table export currently switches off the filters on the course, timetable, subject, teacher and room tables, and it never switches them back on. Any window that had filtered one of these tables loses its filtered view after an export. The export should still see every row while it runs. Afterwards, each table should be back in the filtered state it had before, so open windows keep showing what the user chose.

In Torarend::ExportTablak the code loops over MT_kurzus, MT_kurzusorarend, MT_targy, MT_oktato and MT_terem and calls SetFiltered(false) on each. That part is right, because the course walk and the subject and teacher lookups must not miss rows that a filter hides. The problem is that nothing records whether a filter was on, and nothing restores it. A caller that filtered MT_targy or MT_kurzus finds the filter silently dropped. I want a small RAII guard for this, next to the existing helper in the anonymous namespace that already holds a TztrMemTable reference. It reads Filtered() on construction, turns the filter off, and in its destructor sets the filter back to the saved value. The restore then happens on every exit from ExportTablak, including early returns and exceptions, with no need to repeat code at each return. I make the guard non-copyable so a copy cannot restore the filter twice. A table that was unfiltered just gets SetFiltered(false) again at the end, which changes nothing.

The guards have to be created after the Close and Open resets so they cover the whole walk. As far as I can tell the filter expression itself is left alone, since only the on/off state is toggled. A test should set filters on MT_targy and MT_kurzus that would hide one course and its subject, run the export, and check two things: both subject codes appear in MT_export, and both tables still report Filtered() afterwards.